Project files that the program itself saves are sometimes refused when opened again. A wall list row operation can leave a wall code of 10 or 20. The floor list's row operations can move a room type outside 0..10. A long name can push a line past the line limit. A floor-list weight too large for an Integer is rejected. Meanwhile an absurdly large module width is accepted and puts the plan out of reach on screen. Every file the program writes should read back, damaged files should still be caught, and large column and wall sections should read quickly.

The reader today refuses files that the program's own editing produces. `Valid_Wall_Code` allows only 0, 1..9, 11..19, -30 and -40. Inserting a row above a wall of row 9 gives an end row of 10 or 20, so a saved file fails with "壁の値が正しくありません". Room types are checked with `integer_in(v[1], 0, 10, ...)`, but the floor list's row operations can move a type past the rows. The calculations already skip such rooms, so refusing them on read only loses the user's work. I'll widen the wall check to 0..20 plus `Kabe_Opening` and `Kabe_General`, and read the room type as any Integer.

Module widths go the other way. Any value `single()` accepts is stored, and a width far beyond the largest span moves the plan off every screen. I'll fail the read when the absolute width exceeds `Max_Module_Width`. Zero and negative widths are still read as they stand, because older versions let them through and refusing them now would break existing files.

The limits are also too tight. A line of 4096 characters is easy to pass with a long name, and 4 MB is a low ceiling. They only need to catch damaged files, so I'll raise them. The bigger fix is to have the savers check their output against the same limits before writing. For that, the decode step (size check, CP932 decode, line limit) becomes one shared routine. `Parse_Project_File`, the list file reader and a save-side check can all use it, and the "N行目: " message formatting moves next to it. The list reader in the other file gets the same treatment. It should also stop requiring the floor list's weight to fit an Integer, since only the wall list's framing kind is an Integer.

Speed matters because column and wall lines make up most of a file. Each `items()` call builds a vector of fresh strings, and then `integer()` parses each item. I'll make `items()` return views into one reused vector, and make `split()` a general form with a minimum count so the hand-written size checks in `Read_Rest` go away. The views stay valid only until the next `items()` or `split()` call, so names must be copied at once, as `Read_List_Row` and `Room_Name` do. I also need to confirm that `take()` returns a reference to the stored line. A copy would leave the views dangling.

For the codes I'll add a one-pass reader that handles what the writer emits: an optional minus sign and up to four digits filling the whole item. Anything else, such as an empty item, a lone "-", spaces, a plus sign or a longer number, falls back to `integer()`. That way odd but valid text reads exactly as before and bad text fails the same way. It fills a fixed array of 51, which is enough for N+1 at N=50. The column range 0..2 is then checked on the Integer with its own message.

Tests should cover:
- wall codes 10 and 20 reading back;
- room types of 11 and -1 reading;
- a module width just over the maximum failing while 0 and negative widths pass;
- a column value of 3 failing;
- wall items such as " 3", "+5", "-30" and a five-digit number giving the same results as `integer()`;
- a short line still reporting "項目が足りません" with the right line number;
- a floor list with a large weight loading;
- the save-side check rejecting an over-long line and accepting a normal file.